The close and minimise buttons of the drawn window frame are wired up and given their hover look inside the general hover code, while the rest of the frame (its pieces, the draggable title strip, and the button press and release handling) lives with the frame code. The frame's behaviour should sit in one place, so it can be changed or skipped as a unit without touching unrelated hover handling.

Right now ConnectHover, next to the table, location and top-bar hover links, loops over close and minimise and connects each button's hovered, clicked and released signals. FrameButtonHover and FrameBackgroundHover also sit in this file. FrameButtonHover swaps the hovered button's picture to its index 2 image and clears FrameButtonsNormal. FrameBackgroundHover restores both to index 1 and sets the flag again. FrameButtonDown and FrameButtonUp already live in the frame code. I move the loop and both hover handlers there unchanged, under a dedicated connect routine that also links windowTitleChanged to UpdateTitleStrip, so one routine sets up everything the frame listens to. Leaving them in ConnectHover would keep frame setup running even when no frame is painted and keep the logic split.

With the loop gone from ConnectHover, the new routine has to be declared and called wherever ConnectHover is called today, probably once the ImgClose and ImgMin pictures exist. I need to check that call order and that nothing connects the buttons twice. A test should check three things: hovering close or minimise shows the index 2 picture, background hover restores both, and a left release inside the button still fires the action.